The progress line still shows its German wording ("von", "noch etwa … s", "noch etwa … min", "noch etwa … min … s") even when the program runs in another language. These texts should go through the same translation mechanism as the rest of the interface. Then a translator can supply them, and users of a non-German build see a consistent progress display.

ProgressCount::text() joins the unit, the current or done count, a literal " von " and the total. timeLeftText() builds its remaining-time phrases from QStringLiteral constants, so none of it can be translated. The same kind of work is happening elsewhere: ProgressMeter's nouns, its tally text and the index messages, the range command and transfer labels, and the help and program-folder messages all now go through translate(). ProgressCount is one of the last places with hardcoded German. I'll wrap each phrase in QCoreApplication::translate under the "ProgressCount" context, which means including QCoreApplication.

I keep each variant as a whole string with %1/%2 placeholders and don't assemble pieces, so a translator can reorder numbers and words. " von " is the exception: it stays a fragment with its surrounding spaces, and translators need to keep those spaces. The numeric behaviour must not change. Below 60 s the value is rounded up to a multiple of five, with a minimum of five. From 10 min on only whole minutes are shown. In between, tens of seconds are added only when they are nonzero. A test should check that, with no translator installed, the output is byte-identical to today's German strings at boundaries such as 59 s, 60 s, 9 min 59 s and 10 min. The test should also check that the German source strings are the ones lupdate extracts.